Dumping a buffer a few lines at a time should give exactly the same text as dumping it in one go. Nothing checks this today. The risky spots are a double-byte character pair, or the point where the character column is cut at a NUL, falling on the border between two pieces. Callers that stream large dumps rely on this matching.

I'm reworking the per-byte tables that the line writer uses. Today MakeTables sorts each byte into one of three ECharKind values: kCopy, kDot and kLead. I'm replacing that with two arrays. The shown array holds the byte itself or '.', and isLead flags the lead bytes of code page 932. I'm also giving the full 16-cell hex column a fixed-count loop that the compiler can unroll. A lead byte's partner can sit on the next line, so whatever state carries a pair or a NUL cut over a line break probably also has to carry over a piece break. A rewrite of the classification could quietly break that while whole-buffer dumps still look right.

The existing tests only compare whole dumps, so I want a test that joins pieces. It builds random buffers of 1 to 300 bytes, with many 0x82 bytes (probably a lead byte), some zeros and some arbitrary values. It dumps each buffer through the dumper's AppendLines with piece sizes of 1, 2, 3, 7 and 100 lines, calling until it returns 0. The joined text must equal Dump(bytes, "\t"). LineCount must come to (size + 15) / 16, which pins the short last line too.